When the participant-import dialog cannot read Koersgok.Bet, it only shows an error when the dialog opens and then lets the import run. Clicking OK can then save and wipe the existing payment ticks. If payments can't be read, analysing should report the problem and import nothing, so the ticks stay intact.

Today FormActivate calls LeesBetalingen and, if gelezen.fout is set, shows it with ToonFout and carries on. m_betaald then probably holds an empty or partial set, and the snapshot is built from it. The user can still pick a file, press analyse and then OK. Saving would then write that incomplete payment state over what Koersgok.Bet holds. The error is shown at the wrong moment and blocks nothing.

I'll keep the read error in a member, m_betaaldFout, instead of showing it on activation. In btn_analyserenClick, after ZetTerug restores the pool, I show the error and return before any sheet is read. With no DeelnemerImport built, OK should then leave the pool alone and make no backup. I should check that OK really does nothing when m_uitkomst is empty. The member needs declaring in the header. The test makes a directory where the payment file should be. It then checks for exactly one message naming Koersgok.Bet, that participant 2 is not filled, that no backup exists after OK, and that the directory is still there.